The tool always exits successfully, even when a job did not do what was asked. It exits that way when a source file cannot be opened or read, and when a requested output file was never written. Scripts running batches therefore cannot tell a failed run from a good one. The exit status should report failure whenever any job failed. A damaged source that was still read to its end should count as a report, not a failure.

Today FormatProbe::RunFile returns only the source size, which is 0 for a file that cannot be opened or whose first bytes cannot be read. The driver adds that size to its totals and always returns kExitOk. Nothing carries a failure back. A size of 0 cannot stand in for one, because an empty file that really exists also gives 0. So RunFile has to return the size together with a failed flag, and the driver's loop ORs the flags and returns kExitJobFailed if any job is set. I'll move the loop into its own RunJobs to keep Run short. RunFile has three outcomes. A probe read that fails after the file opened is a failure. An unopenable file still falls through to the unrecognised report as a zero-byte file, and it fails because it was never opened. A recognised file gets its verdict from the parser, so CParser needs a JobFailed accessor that its subclasses set. Where each parser marks it still needs a look, in the open and output paths.

Existing callers in the probe, fuzz and AVI tests switch to reading .size. The missing-file test should assert both a size of 0 and failed. The AVI sample should assert not failed. A test should also pin down that the driver returns a non-zero exit code when any job failed.